Every long operation shares one global stop flag. Each operation clears it when it starts, so a stop asked of one operation can be lost, or can reach a different one. The code search should stop only when its own transfer is stopped, meaning the program's close stops it just as ANNULLA does.

Right now FinestraRicerca::Cerca sets the global Interrompi to false when the scan starts. In its loop it folds Interrompi into fermata_ after each processEvents. This reset is the weak spot. It wipes out a close request that arrived earlier. It also means any other operation that clears or sets the flag can disturb this scan. The scan already holds a TrasferimentoInCorso, occupato, which registers it as busy with the close logic. So the stop should come from that object itself, through occupato.Interrotta(), and the global flag goes. The close path is moving to AvvisoTrasferimento::Istanza().InterrompiTutte(), which probably marks every active transfer. A new TrasferimentoInCorso presumably starts out not stopped, so no reset is needed here.

The ANNULLA path through fermata_ stays as it is. A test should check two things. First, a close arriving during processEvents stops this scan. Second, a stop left over from an earlier operation does not cut short a new search.